Several script test suites each carry their own identical copy of a fixture. It sets up the resource root, starts the script engine, runs the game's script start-up and runs Lua chunks, returning the error text. The copies drift apart: one has an assert message and a comment, another does not. I want one shared setup so the suites stay consistent and new ones are cheap to add.

The Viewport test file defines ViewportScript as a full ::testing::Test. SetUp finds the project resource root, asserts it isn't empty and sets it with PAL::SetResourceRoot. It then calls Script::InitEngine and GameScriptStartup and caches Script::MainState in L. TearDown shuts the engine down and clears the root. Run executes code with luaL_dostring, captures the error string or "(no error)" and restores the stack top. The script start-up test has the same body almost word for word, and other suites repeat the Run logic as ErrorOf. This is pure duplication, not a behaviour problem.

I'll put the game-level fixture in one shared header as a base class. ViewportScript becomes an empty subclass, so TEST_F bodies that use L and Run keep compiling unchanged. The Lua-only suites don't need the game start-up, so they should share just the chunk runner, RunScriptCode, rather than inherit the whole fixture. The base class's Run should probably route through that same helper. The root-not-found message from the ScriptStartup copy is worth keeping in the shared version. Some includes, such as PAL_Paths.h, may no longer be needed here and should be checked. The existing tests should pass unchanged, and that is the check.